The page tests in this file do not match the formatting the rest of the project now follows. Several `EXPECT_EQ(NewTexts(), ...)` checks are wrapped differently from what the formatter produces. Some are split across lines when they would fit on one. Others break inside the expected string list instead of after the first argument. The fields map in the refused-command test is also not column-aligned. I want the file to come out of the project's formatter unchanged, with no change to what the tests check, so formatting checks stay clean and later diffs show only real edits.

This file only has layout problems. The tests compare `NewTexts()` against a `std::vector<std::string>` of expected command texts, and the `fields` map pairs edit names with values. None of the strings, names or values needs to change, so every edit I make is whitespace and line breaks. The escaped bytes such as `\x33\x22` and `\xEE\xEE` must stay exactly as they are. Reflowing must not touch string contents.

The current layout does not follow one rule. In the fiscal-memory report test and the memory-dump test, the expected vector sits on its own continuation line, but the whole `EXPECT_EQ` fits on one line within the column limit the formatter probably enforces. So the formatter joins them. In the tax-ID test and the clerk-logon test, the opposite happens. The joined statement would be too long, and the current code breaks inside the braced list, leaving a dangling element or two aligned under the brace. The formatter's preferred break is right after `NewTexts(),`, with the whole vector on the next line. That keeps each expected list readable as one unit. I follow the formatter here instead of hand-picking breaks, because hand-picked breaks are exactly what drifted.

The `fields` map in `ARefusedCommandShowsItsTextAndKeepsPageAndFields` is a braced list of pairs spread over three rows. The formatter aligns such lists into columns, padding each pair so the entries line up vertically. I keep the same three rows and the same order of entries. Only the spacing between entries changes. That matters because the test iterates `rows` and checks `fields` after each refused command, so reordering or dropping a pair would silently weaken it.

The other files touched alongside this one get the same treatment: long conditions and calls rewrapped, includes sorted, aggregate initializers realigned. A few also carry real edits, such as `Tour::Type` now selecting all text before typing and the VAT rates tour setting `cbTaxType2`. Those are separate concerns. In this file I keep strictly to formatting, so that running the formatter again yields no further change. I still need to confirm that the rest of the file is already in formatter shape, so that nothing else shows up on the next run.

For verification there is no new behaviour to pin down. The existing tests are the check: they must compile and pass exactly as before, with the same expected vectors and the same `boxes.Take()` and `Dump()` assertions. Beyond that, running the formatter over the file should report no differences. Reading the string literals before and after confirms that no byte inside them moved.